The tests for choosing the next track after failed plays check only one side of each failure limit. Resume mode checks that 2 of 3 failures continues, but never that 3 of 3 stops. Random mode checks that 10 of 50 stops, but never that 9 of 50 continues. Both sides of each limit should be pinned so an off-by-one cannot slip through.

The data table already has "resume: 2 of 3 failed", which continues to index 1, and "random: 10 of 50 failed stops", which gives 0 and -1. Each limit is covered from one side only. The check could drift by one, for example from a strict to a non-strict comparison, and one of these rows would still pass. So I add the missing neighbour for each. "resume: 3 of 3 failed stops" on abc, starting at 0, expects 0 and -1, the same as the other stopping rows. "random: 9 of 50 failed" on fifty, with random value 0.0, expects 1 and index 0. That fits "random 1.0 stays in the list", where 1.0 lands on the last index of abc, so 0.0 probably picks the first entry.

These are only new data rows for the existing trackEnd-style test. The selection code itself probably needs no change. I still need to confirm that the rows pass against it and do not expose a real off-by-one.